Saving scan progress gets slower the longer a scan runs. Every periodic save swaps out the handful of still-open fragments, but today that work grows with the number of fragments already closed and stored. On long scans with many recovered fragments, each save gets steadily more expensive. I want replacing the open fragments at each save to cost about the same whatever the session already holds. Resume data, closed-fragment listing, the last serial and the session's closed and open counts and byte totals must still come back exactly as before.

Right now the session keeps every fragment in one fragments table and marks it with an open column. Closed rows get a serial, and open rows get a NULL serial and open = 1. There is an index on serial only. On each commit, ScanSession::commit inserts the newly final fragments, runs "DELETE FROM fragments WHERE open = 1" and re-inserts the current open set from m_point.open. Nothing indexes open, so that delete scans the whole table. The readers filter on the same column too: closedFragments uses open = 0, resumePoint uses open = 1, lastSerial takes max(serial) where open = 0, and loadInfo groups by open to fill closedCount, closedBytes and openCount.

The cause is that the small, constantly rewritten set shares storage with the large, append-only set. The code offers two obvious fixes. One is an index on open, perhaps a partial one. That would make the delete cheaper, but every closed insert would pay for the extra index, and the design would still mix two kinds of rows. I would rather move the open fragments into their own open_fragments table with the same columns and no open flag. The delete then becomes "DELETE FROM open_fragments", which only ever touches a few rows. With the NULL-serial rows gone, fragments.serial can become INTEGER PRIMARY KEY. That makes it the rowid alias, so ORDER BY serial and max(serial) are served directly and the separate fragments_serial index can go. This only works with the tables split. In SQLite, NULL inserted into an INTEGER PRIMARY KEY is assigned a fresh rowid, so open rows could not share that column.

The writers need a second prepared statement, m_insertOpen, built from the same column list against the other table. Both statements lose the open placeholder, so there are 11 parameters, and start and end move to positions 10 and 11. The insert lambda in commit chooses the statement by its open flag. It keeps binding NULL for the open row's serial, since that column stays nullable in open_fragments. The destructor has to finalize m_insertOpen as well. The header needs the member, and it should start as nullptr so finalizing is harmless if prepare never ran. loadInfo can run one query: count and summed bytes from fragments, plus a subquery counting open_fragments. closedFragments and lastSerial drop their filters, and resumePoint reads open_fragments ordered by stream.

Some edge cases need attention. Serial becoming a primary key means a repeated serial now makes the insert fail where it used to succeed quietly. So I have to confirm that m_final is cleared after a successful commit and that serials carry on from lastSerial on resume. Otherwise a second commit would fail outright. Existing session files have the old layout and no open_fragments table. loadInfo's prepare will fail there with "no fragments table". Whether old files need migrating, or a schema version check, still needs a look at how sessions are opened. With an empty fragments table, count and coalesce still return one row, so the counts come out as zero.

The commit keeps using BEGIN IMMEDIATE. The delete and the re-insert of open fragments therefore stay atomic alongside the closed inserts, and a crash cannot leave two generations of open rows behind.

A test should open a session and commit several times with a changing open set, then check three things. resumePoint should return only the latest open fragments, in stream order. closedFragments should return every closed one in serial order with correct extents, start and end. lastSerial and the info counts and bytes should match what was written. A second commit with no new final fragments must succeed, and reopening the file must give back the same state.